The number of jobs that run side by side is always picked automatically from the core count, and users cannot change it. Users want an Options page choice of "Auto" or a fixed count up to the number of cores. The choice should be kept in the profile across restarts, because machines and workloads differ.

Right now RunEncode passes kJobsAtOnceAuto straight into JobsAtOnce along with hardware_concurrency, so the user has no say. I am adding a combo box with a label to the options page under Device Serial. Item 0 stands for Auto and item n stands for n jobs, so the selected index is the setting itself. That only works if kJobsAtOnceAuto is 0, so I assert it. I am not adding a separate mapping table. The counts stop at the number of cores, since more jobs would only wait on each other. The controls below it move down to make room. A public JobsAtOnceSetting() on the form returns the current index, clamped so that -1 reads as Auto.

The profile gets a jobsAtOnce field that is read and written like deviceSerial. A saved count that is larger than this machine's core count, for example one copied from another computer, has to fall back to Auto. FitSelectorIndex plus a floor at Auto should handle that, though I still need to check what FitSelectorIndex returns when the value is out of range. For tests: a first start shows Auto, and the entries are Auto followed by 1 through cores. A huge saved value loads as Auto and is saved back as 0. A chosen count survives a restart. The side-by-side encode test now has to pick 2 explicitly.